When bare statements leave a transaction open that no unit of work started, the next unit of work simply joins it. An operator's command then carries that stray work along and commits it as its own. Some callers get around this by rolling back by hand before they start. A service called inside an open unit should still join, and its caller should still commit. A command should be able to ask that stray work be undone first so that it owns a clean unit. A manual commit or rollback should also end a unit's claim on the connection, so that later bare statements count as stray work again.

Today UnitOfWork's constructor checks only whether the transaction is open and whether a read snapshot opened it. A read snapshot is refused. Anything else counts as joining an open unit, on the assumption that its opener will commit. But openedBy() can be Nobody when a bare execute opened the transaction implicitly, and then no opener exists: the joined work rides on whatever commits next. The check form's putStockLock shows the workaround, rolling back by hand before storing the sysvar. Also, commit() and rollback() never reset openedBy_. After a unit is committed by hand, later bare statements still look as if the unit opened them.

I'll give the constructor a StrayWork argument that defaults to Join, so every existing service call keeps its behaviour. With Discard, the constructor still joins when openedBy() is Unit, because a real unit is never stray work. When it is Nobody, it rolls back and then begins its own unit; if the rollback fails, started() stays false. I prefer this to always discarding, because services are legitimately called under a caller's pending work and must not wipe it. commit() and rollback() will set openedBy_ back to Nobody, including the failed-commit path when the rollback actually ended the transaction. putStockLock then becomes a Discard unit that commits the sysvar, and it reports failure from a single flag.

The test should pin down several things. A stray insert is reported as opened by Nobody. A default unit joins it without owning it and leaves the row in place. A Discard unit owns a fresh unit and sees the stray row gone. A Discard unit nested inside it joins and does not own. After a manual commit inside a unit, a later bare insert is opened by Nobody again, and a Discard command owns the unit and removes that insert.